Today Pindle sorts only the single current watch folder. Users who keep files piling up in several places want the app to also watch further folders they choose, with a way to manage them from the Sorting menu. Runs, continuous sorting and the tray tooltip should all cover every enabled folder, and the status text should say which folders a run covers.

Right now start_worker builds a SortingThread from desktop_path alone. toggle_sorting starts the move notifier on that one path, and the tray tooltip names sorting_thread->desktop_path. I want the worker to take a list made of the current folder plus the enabled further folders, which I read through WatchedFolders::with_further. That read can fail. When it does, the run still goes over desktop_path alone, as it always could, and run_command tells the user why. I'm moving move_notifier->begin into start_worker so it gets the same list the worker gets, and only for continuous runs.

In the header this needs a watch_folders slot and action for the dialog, which I'm placing in the Sorting menu. It also needs a run_status helper that appends the folder names only when the run covers more than one folder, so a single-folder status keeps its plain text. The existing test that checks the worker copies the watch folder should now compare watch_folders().first() against desktop_path.